When the user presses cancel on the busy overlay during a settings operation (reading or writing calibrator settings, zeroing the module, taking the HART transfer function), the exchange in flight is cut short. Today the operation then reports failure in pop-ups such as "Настройки записаны с ошибкой!" or "При чтении параметра … произошла ошибка!". These messages are wrong: nothing failed, the user stopped it. A cancelled settings job should end without any pop-up, the same as cancelled HART jobs. A real failure, with no cancel involved, must still be reported exactly as it is now.

At the moment, every message in SettingsOperations reaches the user through a direct emit of popUp. This covers the error after writeSettings, the two results of zeroModule, the write error from writeParameter, the read errors from readParameter and showReadError, and the two HART warnings in takeTransferFunction. None of these calls checks whether the user cancelled. When the overlay's cancel cuts the exchange in flight, m_link.writeRegister or readData returns false, and the code reads that as a calibrator failure and shows an error about something that did not go wrong.

I want one gate that every message passes through. I'll add a private helper, tell, that emits popUp only when m_owner.isAborted() is false, and route each of those emits through it. HartMaster is getting the same treatment in showMessage, so the two operation classes behave alike. I could instead check isAborted at each failing call site, or stop the flow early after every failed exchange. That would scatter the condition over many branches and still miss a case. writeSettings, for example, collects a failed flag and then goes on to start ReadSettings. Filtering at the one place where messages leave the class is smaller and covers all the paths, including readParameter's composed text and showReadError.

This affects success messages as well. "Ноль ТЖС успешно установлен." would be suppressed if the owner is already aborted. That is consistent with "a cancelled operation says nothing more", and a zero that succeeded right before a cancel is an unlikely edge. The HART warnings in takeTransferFunction are also silenced once aborted. That is acceptable, because the user has left the job. What I'm not changing is the control flow. writeSettings still returns start(ReadSettings, …) after a failure, and whether that follow-up start respects the abort is something I still need to check in the owner. The helper depends on m_owner exposing isAborted the way HartMaster already uses it. I'll declare tell in the header next to runNestedHart and stepDone.

There is one subtlety: the check happens at the moment of emission. If the abort flag is set only after the failed exchange returns, a message could still slip through. So the cancel path has to set the flag before it cuts the exchange, and that ordering is worth confirming in the owner.

The test should start each job (settings read, settings write, and the HART and archive variants) against an emulator that stays silent from a given request on. It should cancel while that request is in flight and assert four things: the job ends promptly despite a long timeout, no pop-up is recorded, no further write requests reach the emulator, and the port is released. A plain failure without a cancel should still produce its pop-up, so that the gate does not hide real errors.